The command processor, which decides whether a typed line is a shell command or a question and then runs it or asks the model, has no tests that start real child processes. Nothing checks how output streams, how invalid UTF-8 or CR line endings come out, what the model is asked when a command fails, which lines are refused, how a line is classified, or how cancelling ends a running command and its children. I want a suite that pins these down against real processes and a fake OpenAI-compatible server, so regressions show up before users hit them.

The test file for the command processor is empty today apart from the gtest include. So nothing checks the behaviour of process_command, is_command_safe or find_executable, and nothing checks the options that shape a run: the search path, the shell, and the term and kill graces. I need tests that run real shells, because the interesting parts are pipes, exit statuses, signals and process groups. A mock would hide those. The model side can use the fake OpenAI server with an OpenAIClient pointed at it. Then I can script the streamed replies, errors and delays, and read back the exact prompt each request carried.

Each test collects chunks as text plus a flag that says whether the chunk came from the model. That split is what the UI relies on, so it belongs in the assertions. A fixture sets the zh_CN locale so the status lines and prompts have fixed text, and it restores the old locale afterwards. It also records how large the shared log file is at the start, so each test reads only what it wrote. The search path is pinned to /usr/bin:/bin so the classification does not depend on the developer's PATH.

For output, I want to see lines arrive one at a time and then the success line. I also want a last line with no LF passed on as it is. CR-LF and lone CR must become LF. Invalid bytes must become U+FFFD, and valid multibyte text must come through untouched. On failure, the status line comes first and then the model's streamed analysis. The prompt should carry the command, the status and the captured stderr, and a death by signal should show the negative signal number. A command that writes far more to stderr than a pipe buffer holds, before it writes to stdout, must still finish. That shows stderr is drained while the command runs. A chat error during the analysis should reach the caller after the status line. In en_US the lines should contain no Chinese text.

Refused lines need a marker file. The test can then show that nothing ran, for example when "rm" sits inside "firmware". The refusal applies to commands only. A question such as "what is rm" still goes to the model. A line whose first word is not found on the search path is a question, and it goes to the model exactly as typed, blanks included. MCP progress markers in an answer should come out as plain text, and the rest of the answer should stay model text. find_executable gets its own table: the first directory wins, non-executable files and directories are skipped, empty entries in the path are ignored, and a word with a slash is taken as the file itself.

Cancellation is the tricky part. The test starts a shell that puts sleep in the background, prints both pids and waits. Once output has appeared, the test cancels. Both processes must be gone, and the sleeper counts even if it is still a zombie, because reaping by init varies between machines. I poll briefly for the orphan. For the kill path, a wrapper shell ignores TERM before it execs /bin/sh. An ignored signal stays ignored across exec, so the shell and everything it starts keep ignoring it. With short graces, the run must take at least the term grace and still end quickly, and the log must show the forced kill. The log text I check is the one the code writes. Cancelling while the model streams must also reach the caller, whether the line was a question or a failed command.

Finally, a shell that cannot start, because it is missing, is a directory, or is not executable, should give the start-failure line and the model's advice on the fixed prompt.